Several C++ sources, including the damage test table, have lines that break the project's column limit or are wrapped where they would fit on one line. We want them laid out the way the project's formatter lays them out, so that running the formatter gives no churn and code review only shows real edits.

In the damage table, the Patch16 call in the "RowBeyondThePage" entry runs past the line limit. "BrokenLongValueChain" has its name and its lambda on separate lines, even though both fit on one. The same mismatch shows up in other files: Get24 and the std::printf call are too long, and some short bodies such as Jet3 are broken up when they could be joined. In the table reader, the one-line switch cases in Convert also differ from what the formatter produces.

I will just run the formatter over these files rather than fix lines by hand, because the next run would undo hand fixes anyway. The change is whitespace only, so no token moves. The lambdas, offsets and expected message fragments like "does not fit its page" and "ends after" must stay exactly as they are. No new test is needed. The existing damage tests should pass unchanged, and a second formatter run should report no edits.